The comments on the sync step size and on the mid-write sync make a vague claim ("large enough that the syncs on the way cost no more than they save") and omit which thread does the sync. They should give the real basis for the chosen value and say where the sync runs.

Today the comment above kSyncStepBytes explains why syncing during a write helps: a caching disk's sync time scales with the data since the last sync. It then defends the 8 MiB value only with a general claim that the step is big enough to pay for itself. That gives a later reader nothing to check or to re-measure against. The comment on sync_on_the_way says why a failure is kept, but not that the sync blocks the writing thread between two frames. That is the real cost of choosing a smaller step.

I am rewriting the step comment to state the measurements: outputs of 32 MB and 500 MB, where 4 and 8 MiB are about equally good, larger steps leave too much work for the final sync, and smaller ones hold up the writer more often. I am also noting in the method comment where it runs. The value stays 8 * 1024 * 1024 and no behaviour changes, so there is nothing new to test.